Opening a library's package files, such as its lock file, can hang or act wrongly when something other than a regular file sits at that name. A FIFO nobody writes to blocks the open forever. A device or terminal gets opened as if it were data, and a terminal can even become the process's controlling terminal. A folder yields a confusing error. The wanted behaviour is that any non-regular entry is refused promptly, with a clear message saying it was left as it is.

Right now callers go straight through openPath with whatever flags they pass. The lock file is opened O_RDWR | O_CREAT | O_NOFOLLOW. Nothing stops the open from blocking on a FIFO or adopting a tty, and nothing checks afterwards what was actually opened. I want one helper in this file that opens with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK added to the caller's flags, then runs fstat on the descriptor through statDescriptor and throws a dedicated error for anything that is not regular. Checking the descriptor's status, rather than doing lstat before open, avoids a window where the name is swapped between the check and the open. O_NONBLOCK can stay set because it changes nothing for a regular file. A folder opened for writing fails with EISDIR before fstat ever runs, so I map that errno to the same error. A failed fstat is reported against the path. I return the status along with the fd so the lock code can compare device and inode against an lstat of the name and retry if the name was replaced.

Separately, openAt gets an overload that takes a caller-supplied failure context, and the old signature forwards to it with the existing "open “name”" text. Tests should place a FIFO, a folder, a character device and a bind-mounted pseudo-terminal where a package file belongs. They should confirm the open returns promptly with the not-a-regular-file error and that the entry is left untouched.